The filter and decimator test file does not follow the project's layout conventions. Helpers inside the anonymous namespaces are indented one level. Small local structs such as the test-case records are squeezed onto a single line. The table of expected samples in the bit-for-bit rendering test packs several entries per line. The other test files are being brought into the same shape, so this one should be too. The result should be a consistent layout that reads like the rest of the code base and produces no stray formatting churn later. The tests' behaviour must stay exactly as it is.

The file has two anonymous namespaces. The first holds the helpers for the filter tests: processOne, cutoffInHz, meanOfConstantInput, the Oscillation struct with measureSilentInput, isClean, and the TestSignal sawtooth-plus-noise generator. The second holds the decimator reference data, referenceSections, along with referenceGain and measuredGain. Everything inside both namespaces is indented by four spaces. Several tests also declare a local Case, Drift or Expected struct written on one line, and the expected-values array in RendersAFixedPassageBitForBit puts four and then three initialisers on each line.

None of this is wrong as code, but it doesn't match the style the rest of the test suite is moving to. In that style, namespace contents start at column zero, every struct body gets its own braces and one member per line, and a braced initialiser list with a trailing comma is broken one element per line. The sibling tests for the chorus, the ADSR and the arpeggiator are getting exactly this treatment. Leaving this file alone would mean the next automatic reformat rewrites it anyway, mixed in with some unrelated change.

I'll apply the layout mechanically rather than hand-tune it. The whole point is that a formatter run afterwards produces no further difference. That means I accept some cosmetic choices I might not make by hand. One example is the short one-liner structs growing to five, six or seven lines each. Another is the closing brace of each namespace staying bare, with no trailing comment added. Because the expected array already ends with a trailing comma, it splits into one `{ index, value }` entry per line, seven entries in all. I'll keep every literal character for character, since those float constants such as -1.72944993e-07f pin the rendered output exactly.

The risk is altering meaning while moving text. In measureSilentInput, the zero-crossing counting has to stay inside the `i >= length / 2` branch. `previous = y` has to stay outside it, so the previous sample is tracked for every iteration. In measuredGain, the accumulation into i and q stays guarded by `n >= settle`. The return of `2.0 * std::hypot (i, q) / length` stays after the loop. The noise draw in TestSignal::next and the phase wrap at 1.0f must not shift position. The referenceSections rows keep their order and values, because they are the independent double-precision check of the decimator's three sections. I'll also make sure no blank line or brace ends up reattached to the wrong scope, since the nesting depth changes throughout.

Nothing else in the file needs changing. Test names, the Case field orders and the initialiser values in each `for (const auto& c : { ... })` loop remain as they are, because aggregate initialisation depends on member order. The Drift struct still lists low, high, mean and crossings in that order, and the StaysCleanAcrossSampleRatesCutoffsAndResonances Case still lists sampleRate, u, r and silent.

For verification I don't need a new test. The existing suite is the check, and it should pass unchanged, including the bit-for-bit rendering test and the decimator's impulse-response comparison against the three sections. Any accidental change in statement order would most likely show up there first. The other useful check is that running the formatter over the file a second time is a no-op. That confirms the layout is settled and future edits won't drag whitespace noise along.